A place search with no limit is slow when the area is crowded. Each file within the radius is looked up by itself to get its exact position. The single-file lookup by id is also slower than it should be. The unlimited search should return the same files in the same order as now: every file within the given metres, nearest first, ties by path. It should do this without one lookup per file, and the per-file lookup used by limited searches should get cheaper. This matters because an unlimited search over a busy area is a common case.

Today `searchPlace` turns a missing limit into `SIZE_MAX` and hands it to `nearest`. That path ranks candidates by the index's bounds and reads exact positions only for those that may still make the list. With no cap, every candidate may make the list, so `placedFile` runs once per file. `placedFile` selects path, lat and lon from `PlaceIndex` by id. The comment I am adding records why that is costly: a statement on the R*Tree that reads its extra columns makes the engine prepare a statement of its own each time. That cost is paid per file.

For the unlimited case I want a single pass per box. `filesInBox` reads path, lat and lon straight off `PlaceIndex` with the same bound test `pointsInBox` uses. The caller computes the distance, keeps what lies within metres, and sorts by distance then path. I keep `nearest` for a real limit, because there the early cut-off still saves reads.

For the single-file lookup I read from the R*Tree's own side table, `PlaceIndex_rowid`, as a2, a0, a1 by rowid. That avoids the virtual-table statement. It assumes the auxiliary columns were declared in the order lat, lon, path. I still need to check that against the statement that creates `PlaceIndex`, or the fields will be swapped.

Coordinates currently pass through `number`, which falls back to `strtod` because the engine hands a fraction from a column with no declared type over as text. Rather than building a `Value` and parsing it, I add `real` to `DriverStatement`, documented as 0 for Null or anything that is no number. In SQLite it is `sqlite3_column_double`; in the Pg statement it is `strtod` on the cell. Any other implementations of `DriverStatement` will need it too. The id in `pointsInBox` moves to `key`, cast to `int32_t`. `placedOf` centralises the row shape, path first, with a non-text path becoming an empty string.

Edge cases: when `boxesAround` returns more than one box, I should check whether a file can fall in two of them. If it can, it would be listed twice, and I need to see how `nearest` copes with that today. Tests should confirm the following:
- an unlimited search returns exactly the files within metres, ordered by distance then path;
- a limited search is unchanged;
- `placedFile` finds a stored file with the right lat, lon and path, and returns false for an unknown id;
- coordinates stored as text in an untyped column still read as numbers;
- a Null path comes back empty.